Downloads write their files by joining path strings onto the line's local folder. A name from the listing, or a link already inside that folder (say a subfolder that is really a link to somewhere else), can send a downloaded file, and a tree's subfolders, outside the folder the user named. Downloads should write only below that folder, and a file that would land elsewhere should fail and say so. Temporary files left by a killed run should not linger there. Local write failures should also give the reason, not just "unable to create/write".

Today `DownloadDirectory` carries `localDir` as a plain string and builds every path as `localDir + found.name`. It calls `ForceDirectory` for each subfolder of a tree and looks up an existing local copy with `LocalFile`, which is `platform::FindEntry` with folders filtered out. It reads that copy's time through `LocalFileTime`. `DownloadFile` then creates `localDir + TemporaryNameFor(name)` with a `File`, writes blocks to it, closes it and calls `platform::ReplaceFile` onto the target. Each of those steps resolves the full path again through whatever links sit along it. Nothing ties the write to the folder the user named, so a link named like a remote subfolder carries the subtree somewhere else.

Checking the resolved path against the folder before writing, the way uploads keep `sourceRoot`, leaves a window between the check and the open, and it is needed at many call sites. I would rather open the line's folder once per `Download` call as a `platform::DestinationFolder` and hang a pointer to it on `Pass`. Every later step then names a file relative to it: a new `below` argument ("" at the top, "sub/" deeper) travels with `localDir`. `localDir` stays only because messages name files by it. Subfolders come from `MakeFolders(subBelow)`. Its failure can be ignored, as before, because it shows when that subfolder's files fail. The lookup becomes `Status(below + name)`, which gives attributes, size and `lastWrite`. The time then comes from `platform::EpochSecondsOf(local->lastWrite)` instead of another lookup by path.

Writing goes through a `platform::FileSink` that `Begin`s on the destination, `Write`s blocks, and either `Abort`s or `Commit`s. The temporary name beside the target and the final rename probably move into the sink. The separate `out.Close()` result drops out of `complete`, and I expect `Commit` to report a failed close as its error code. Since temporary names on the local side now belong to the platform code, `IsTemporaryName` goes, and the listing filter calls `platform::IsTemporaryFileName`. `TemporaryNameFor` stays for uploads, and its header comment should say it is now upload-only. `LocalFile` goes too. Whether `LocalFileTime` still has other users needs a look.

For edge cases: a folder standing where the file should be still counts as no copy, so I reset `local` when `faDirectory` is set. The read-only check in `DownloadFile` uses the same `Status`, so it looks through the handle as well. The destination itself may fail to open, so `Ready()` is tested before `Begin`. The message then takes its text from `IoErrorText(destination->Error())`, otherwise from `sink.Problem()`, and appends it only when it is non-empty. After an incomplete transfer I must read `sink.Error()` before `Abort`, so the write failure still has its reason. The commit failure reports `IoErrorText(rc)`.

The header's account of what protects users' files should now describe the sink and say that no name or link leads a file outside the folder. The declarations of `DownloadDirectory` and `DownloadFile` gain `below`, with a note on what it means.

A test against a real server should build a remote `pub/top.txt` and `pub/sub/inner.txt`, and make the local `sub` a directory symlink to an empty temporary folder. It also plants a `.tovalex-….part` file in the local folder and runs a tree download. It should pin one transfer and one failure, a `DownloadFailed` event for inner.txt, top.txt holding "top", and the linked folder still empty. The leftover temporary file should be gone, which is probably the destination folder's doing when it opens.